The options that --help does not list (--jobs, --shard) have their manual-page text in one place and their parsing in another, so the two can drift apart. A run also cannot tell "no --shard given" from an explicit --shard=1/1. The later checks on a sharded run need that difference, so they apply only when sharding was asked for.

Today UnlistedOption carries only a usage form and a summary, and UnlistedCoreOptions hands back a static vector built on first call. Each option's value is read by separate code: ReadShard returns a bool and fills index and count. ParsedArguments starts shardCount at 1, so a run without --shard looks exactly like --shard=1/1. The request check that now runs before the banner needs to know whether sharding was requested, probably to refuse a filename mask holding %n%, %rnd% or a date. I use 0 as the "not given" count rather than adding a separate flag, since a valid shard always has N of at least 1.

I also give each row an upper-cased name and an apply function, so one constant array drives both parsing and the manual page. The apply function returns error text, or empty on success, and may push warnings into parsed, such as the kMaxJobs cap for --jobs. Returning a std::span over that array drops the static vector, which needs the span include.

Anything that divides or takes a modulo by shardCount must now treat 0 as "no sharding", and that still needs a look. Tests should pin down that shardCount is 0 without --shard and 1 with --shard=1/1. They should check that a missing slash, an empty or over-long part, and K greater than N each give "Invalid shard value". They should also check that a --jobs value above kMaxJobs warns but is not an error.